The folder picker has no way to make a folder. A user who wants to save into a folder that does not exist yet has to leave the dialog, create it somewhere else, and come back. The picker should offer a "New Folder" button, also reachable with Ctrl+Shift+N and F10 (the keys GNOME's and KDE's file managers use). It should make the folder inside the one currently selected and then select the new folder. When the folder cannot be made, the user should see a message that names the folder and gives the reason, and nothing on disk or in the selection should change.

Today the dialog has a folder tree, a path field, a show-hidden toggle and the OK/Cancel buttons, and there is no way to create anything. The parent for a new folder is clear: it is whatever `m_tree->currentIndex()` maps to through `m_model->filePath`. If that path is empty there is nothing to create into, and the action should quietly do nothing. I want to keep asking the user for a name, which goes through an input dialog, separate from actually making the folder. With the two apart, a test can drive the creation step directly with a chosen name and never has to type into a modal prompt.

The refusal has to say why. A plain boolean from a Qt directory call loses that. Calling mkdir myself and reporting the system's reason gives the user "Permission denied" or "File exists" next to the name. A name containing a slash is caught before any system call, because mkdir would treat it as a path rather than a name, and it gets its own wording: that it cannot be a folder's name. I will probably make the folder on the off-thread runner, because a folder can hang and the window must keep turning. That runner now does more than read places, so `m_placesReader` becomes `m_worker`. Once the folder is made, I select it the way `selectFolder` already does, so the tree shows it and the dialog's selected folder is the new one.

Beyond the dialog itself, the button goes at the left of the bottom row, before the hidden toggle. It gets a tooltip that mentions the shortcut, and both key sequences connect to the same slot.

The test has to cover four cases: creation that succeeds, a read-only parent, a name that already exists ("taken"), and a name with a slash. Permissions are the hard part. Running as root, a 0555 folder refuses nothing, so the creation runs under a scope that drops to nobody, and the test skips if that drop is not possible. For nobody to reach the parent at all, the temporary directory needs 0711, and the parent needs 0777 in the writable cases. A watcher on shown widgets records the text of any message box. The test then waits until either a message has appeared or the current folder has moved away from the parent, because the work may finish asynchronously.

On success, the test checks that no message appeared, that both the tree's current folder and `selectedFolder()` are the parent plus the name, and that the folder exists on disk. On refusal, it checks that the message contains both the name and the reason, that the selection stayed on the parent, and that the parent still holds only "taken". That last check shows nothing was made partway.